"Export all data" does not write the game as one step today. KVR.EXE, F1GSTATE.SAV and the track files can each end up written separately, so a failure partway through leaves the game half changed. The game stays locked while the user answers the track-file question. Cancelling the CD dialog is also not reported clearly. Exporting from several editors at once has the same problem. The wanted outcome is that every affected file is checked whole and then replaced as one set, or not at all. Questions should be asked before the game is locked and messages shown after it is released. Cancelling the CD dialog should tell the user the track files were not installed.

Today exportAllData takes a GameFolderLock at the top and holds it for the whole sequence, including the prompt about installing track files from the CD. The track block goes through writeTrackBlock, which opens KVR.EXE, writes the track data and the patch, and commits the exe by itself. The track files and the state file are committed on their own paths. A failure after one commit leaves the earlier files already replaced. importAllData also takes the lock up front, only because the CD copy might run.

I want one set: build KVR.EXE, F1GSTATE.SAV (when it exists) and the track files in memory and hand them together to a FileSet, committed under the lock. Only files whose bytes changed go in. When the CD copy happens during this action, the track files are created from the CD bytes instead of opened from the game folder, so they join the same set. The track question runs before the lock is taken, and the final message after the lock is released. In import, the lock moves to cover only the CD copy. A cancelled CD dialog currently has no outcome of its own. I map it to TrackFilesDeclined after informing kNotInstalled, and update the SequenceEnd comment to say so.

For several editors I add exportEditors taking a span of Editor. It replaces every file they touch as one set, then shows each editor's message, instead of calling exportEditor repeatedly.

Tests should pin these things down. A failure while building the set leaves KVR.EXE and the state file byte-identical. Cancelling the CD dialog informs the user and writes nothing. A successful export still leaves a valid checksum in F1GSTATE.SAV.